The SEPA credit transfer file writer keeps its own private way of writing the amount, a party's name, an account by IBAN and a bank agent by BIC. The debtor agent falls back to "not provided" when no BIC is known. Other SEPA XML the program produces, or will produce, should write these same pieces in exactly the same schema-conformant way rather than through a second copy that can drift. The credit transfer file must come out exactly as it does now. That includes a transfer to an EEA IBAN without a BIC, which must still pass the schema.

Today this file has a small anonymous-namespace toolkit. amountText turns cents into the SEPA decimal text through core::SepaAmountText. writeParty writes an element holding Nm. writeAccount writes Id/IBAN. writeAgent writes FinInstnId with BICFI when a BIC is given, and otherwise writes Othr/Id with the notProvided text. writeTransaction, writePaymentBlock and SepaCreditTransferFile call these for the creditor, the debtor, the debtor agent, the initiating party and every CtrlSum and InstdAmt.

None of this is specific to a credit transfer. Any pain-style SEPA document needs the same amount format and the same party, account and agent shapes. Keeping them private invites a copied version elsewhere. A copy is most likely to diverge on the agent fallback or the amount text, and those are exactly the details the schema is strict about. So I move them into a shared SEPA XML helper that this file includes, and the calls here switch to the shared names. I am not parameterising this writer to cover more document types. The shared pieces are element-level and already stand alone, while the document-level structure differs per message.

I leave the creditor agent inline in writeTransaction. It is optional, and when the BIC is empty it is simply left out rather than written as not provided. That differs from writeAgent's fallback, so it would be wrong to route it through the shared agent helper. The comment about a German bank finding itself by the IBAN stays as it is. The new test speaks of an EEA IBAN without a BIC, and the panel hint now says a BIC is not needed within the EEA. The omission is what lets such a transfer pass. The local qt helper and sumOf stay in this file, because qt is still used for the purpose text and for the creditor BIC, and sumOf for the control sums.

Some edge cases need checking. notProvided is defined somewhere above the part I am touching. Once writeAgent moves out, I need to see whether anything in this file still uses it, or it will trigger an unused-variable warning. It probably belongs with the shared agent writer now. The shared amount function must return the same text as amountText did, presumably by calling core::SepaAmountText and converting to QString. Otherwise CtrlSum and InstdAmt could change format and the file would be rejected.

Beyond this file, the new header and its source have to be added to the build. The schema test drops its private xmllint call in favour of a shared SchemaErrors helper, presumably so another document's tests can validate the same way. The panel tests move from a list to a tree widget with columns. Those changes are separate from this move, but they ship together.

The tests should pin down that the credit transfer file is unchanged. The existing schema test with one and with several transfers still has to pass and still has to contain the expected fragments. The new test for an Austrian IBAN with an empty BIC must produce a schema-valid file. That is the case where the creditor agent is absent and the debtor agent may fall back to not provided. A direct check of the shared amount text for values like whole euros and small cents would also catch any drift in the one helper every writer will now rely on.